The gasmimic command-line parser carries its own copies of its numeric limits, and these can drift from the rest of the program. The highest COM port it accepts is written as a bare 16, separate from the port selector's list. The interval and quit-after error texts spell out "1 to 2147483" by hand. The quit-after lower bound is a literal 1 rather than the shared minimum. Each limit should come from a single place, and each error message should report the range that is actually enforced. A test should hold every option at both ends of its range and one past either end.

At the moment ParseGasmimicOptions checks --com with Number(value, 1, 16) and --port with Number(value, 1, 65535). The interval uses kMinIntervalSeconds and kMaxIntervalSeconds, but its error text is a hard-coded "1 to 2147483". The --quit-after option uses a literal 1 with kMaxIntervalSeconds and has the same hand-written text. The ComSel entry list in Unit1Connection also runs to COM16, and its kLastComEntry constant is private to a source file. Nothing ties these copies together, so changing one leaves a wrong bound or a misleading message elsewhere.

My plan is to move kLastComEntry into the Unit1Connection header and define kNetworkEntry as kLastComEntry + 1. ComSelEntries, the other source (whose private copy is removed), and the options parser all read that one value. In the parser, --com uses it for both the check and the message, built with std::to_string. The TCP port gets a local kMaxTcpPort, because 65535 is a protocol limit and has nothing to do with the UI. Interval and quit-after share a small SecondsRange helper that builds "min to max" from the interval constants. That keeps the two messages identical and matching their checks. Quit-after takes kMinIntervalSeconds as its lower bound. This is only a safe change if that constant is 1, which the current "1 to 2147483" message implies. The message text must come out exactly as before, with no spacing change, so existing expectations still hold.

The test should loop over each option with low, high, low−1 and high+1. In-range values must parse with an empty error and store the value in the right field. Out-of-range values must give exactly the expected message. The expected bounds and texts should be written out literally in the test, so a silent change to a shared constant shows up as a failure.